Peak normalising to 24-bit output lands the peak at a percentage of the 16-bit full scale and not the 24-bit one. A 50% normalise to 24 bits should put the peak at half the largest 24-bit sample. As it is, 24-bit output is wasted or mis-levelled.

Right now pass 1 records the peak in 16-bit steps, as the absolute sample times 32768. The peak-mode scale is then percent/100 × 32767 / peak. That is correct when the output is 16 bits. For 24 bits, the write loop later multiplies by `steps` (8388608) and clips at `maxStep`, so the peak ends up at percent of 32767/32768 of full scale, not percent of 8388607/8388608. The fix is to keep the peak as a plain fraction of full scale and set scale to percent × maxStep / (peak × steps). That means moving the `steps`/`maxStep` definitions up before the scale is computed, out of the write section. For 16 bits, peak × 32768 is exact, so 16-bit results stay bit-for-bit the same. The silent-source check still tests `peak > 0`.

The existing test for 24-bit output reads the file through the 16-bit audio reader and expects a peak near 0.5 × 32767. That hides the error. I'll decode the 24-bit little-endian words directly and sign-extend each one by building it in the top bytes and shifting right by 8. Then I'll assert a peak within one step of 0.5 × 8388607.